The benchmark never measures the search changes now going in. Full-pinyin searches such as xiamen are timed only against grep over rows carrying initials, not over rows carrying the full pinyin. The new relevance ordering of results is never timed at all, and it has no goal. Running only the searches also means sitting through loading, saving, import, export and every other measurement first. I want full-pinyin and relevance-order timings next to fair peers, with goals, and a way to run just the searches with the export and peer files they need.

Right now runFile times load, save, import and the text export, then the import peak. After that it writes an export of every place with its initials appended and times each search query against grep -iF over that file and against sqlite3 LIKE. The only shortcut is onlyLong, which limits the run to the long actions. Nothing exercises the relevance ordering, and the only grep peer for a query like xiamen searches text where names appear as initials. That is not a like-for-like comparison for a full-pinyin query.

For a fair full-pinyin peer I will write a second export alongside the initials one: the same four fields, but with the full pinyin of the name after them. I need a helper for that. It walks the GBK name with qv::gbk::charSize, takes the first reading qv::charReadings gives for each two-byte character, and keeps the letters of one-byte characters as they are. Using only the first reading understates polyphonic names, but grep cannot try alternatives anyway, so one reading per character is the honest baseline. Characters with no reading add nothing. Each query that already gets the initials grep will also get a grep over this pinyin file, recorded as "grep -iF, rows with full pinyin". I will add xian and fu to the query list, since both are short, ambiguous syllables where the new matching does more work.

For ordering, I want to time rankEntryRows alone, not the search in front of it. The search result is consumed or reordered in place, so each rep needs a fresh EntryRowSet built outside the timed part. timeMedian does not allow that, so I will write a small timeStep template. It calls an untimed setup, times only the step on what the setup returned, measuring wall and thread CPU like the rest, and returns the median. The peer is sortEntryRows by kColumnAreaCode on the same rows, which is the order users get today. I will run it for xian, fu, bj, 山 and 0. The last gives every row and is the worst case for ranking. For the Chinese query I convert from UTF-8 with gbk::fromUtf8 and dereference it, which is fine because the literals are known to encode.

For the flag, --only-search sets onlySearch. In runFile it skips the load, save and import-file blocks, the import and sqlite import timing, the export records and the import peak. importMs becomes an empty Time, and the sqlite export is not run. The places export, the initials and pinyin files, the searches, the ordering and the reading-table memory still run, and then the function returns before the area-code index section and whatever follows. The export itself (exportMs) is still computed, because the peer files depend on it. I will update the usage text in both places and the header comment. The two flags are shown as alternatives, but I won't enforce that.

Goals go in goalOf: xiamen against full-pinyin grep at ≤ 1.0, and relevance ordering of xian and fu against area-code order at ≤ 2. bj keeps its existing goal against initials grep.

To check the work: with --only-search, the table should hold the search rows, the two grep peers, the order rows and the reading-table rows, and no load, save or import rows. The pinyin file should have one line per live record, in the same order as the initials file. Ranking 0 should finish without running out of memory.